Tests swap out several core hooks: the wait inside Delay, the component owner, the operator data, the pick-list selection and modal execution. Each fixture must remember to restore every one in TearDown, and a missed restore leaks a fake into later tests. I want all these test hooks in one place that a fixture can save and restore automatically, so it cannot forget one.

Today this header exposes DefineDelay, which takes a std::function<void(int)> to replace the wait inside Delay, with nullptr putting the real wait back. The other hooks (DonoComponente, DadosOperador, Selecao, ExecutaModal) are probably separate globals. So every fixture carries its own TearDown that calls DefineDelay(nullptr) and clears or restores the rest, or keeps saved copies of modal and selecao. A setter such as DefineDelay fits one hook, but it still relies on the caller to undo it.

I am moving the wait into a Ganchos.Espera member on a shared hooks object, probably declared in pdv/core/ganchos.h. A guard object (TGuardaGanchos) held as a fixture member saves the hooks and restores them when it is destroyed. I drop DefineDelay and the <functional> include here. Delay's body has to read Ganchos.Espera and fall back to the real wait when it is empty. That matters because a few tests still assign nullptr directly. Every caller of DefineDelay needs converting, including tests that set the hook inside forked children. A test should check that a fixture's hook does not survive into the next test and that a cleared Espera waits for real again.